Text boxes for arc weight, capacity and marking accept sloppy input: "2x" or "1.5" is read as its leading number, and the box then rewrites what the user typed ("07" becomes "7"). The box should accept only a whole number, reject anything else, and leave the user's text untouched.

Right now evaluateTextBox reads a leading number from the text. That makes "1.5", "2x" and "1e3" count as 1, 2 and 1. It also returns a rewrite flag asking the box to show the number in plain decimal, so "+5" turns into "5". This is lenient parsing, and it hides mistakes from the user while changing what they typed. I am dropping the rewrite field entirely rather than keeping it unused. The text will only be read, and whoever handled the flag probably needs to be found and cleaned up.

The new rule is that the whole text must be one integer. Blanks around it, a sign and leading zeros are allowed; any other trailing character is rejected. Empty text or the prompt still means the default. Weight and capacity must still be positive, and marking must not be negative. Tests should cover " +07 " as acceptable, "1.5", "2x", "1e3" and a value past 32 bits as unacceptableTextValue, and "-0" for marking versus weight.